SignalPath gives its parameter-derived inputs their own hard-coded starting values, including processing enabled and unity output gain. These duplicate the parameter defaults and can quietly drift from them. The parameters should be the only source of those values, with the path holding neutral zeros until the host's initialisation fills them in. Tests and benchmarks should keep working.

Today SignalPath starts the five intensity atomics at 0.0, mProcessingEnabled at 1 and mOutputGain at 1.0. The host's initialisation already derives all seven from the parameters through the change hook before the first block. So the 1 and 1.0 are a second copy of the parameter defaults. Nothing keeps the two copies in step. I drop all the explicit initialisers and value-initialise the seven atomics to zero, with a comment that the hook fills them in. Zero for the flag means the input passes through untouched. So a path that somehow processes before initialisation stays harmless instead of applying whatever the class guessed. That last point still needs a check of how mOutputGain is applied on the bypass path.

Anything that builds a SignalPath directly, without the host, now has to supply these values itself. The test fixture and the local paths in individual tests need a small helper that sets mProcessingEnabled to 1 and mOutputGain to 1.0, mirroring the parameter defaults. The benchmark sets the same two values. The ConstructionValues test should stop expecting 1 and 1.0 from construction.